After I change laps on a graph, its y range locks to the channel's display range. That lock outlasts the session. When I then open another session, for example an imported file whose SPEED goes well above the first session's maximum, the SPEED trace is drawn on the old, narrower range and its peaks are cut off at the top of the graph. Opening a new session should start the graphs afresh, so the y axis covers the whole of the new data. A lap change made in an earlier session should not hide part of a later one.

A lap change through SelectPilotLap sets a graph's fixedRange to 1. The y range then comes from the channel's display range, so moving between laps does not rescale the axis. On a reload, ForgetSessionPointers clears each graph's canal[0] and canal[1], because the pilot records they point into are being replaced. It leaves fixedRange alone. So after LoadPilotsAndDisplay brings in another session, the screen still puts SPEED on the same graph but keeps the old range. A channel whose data runs past that range is clipped. The flag belonged to the old channel's display range, and that range no longer means anything once the channel is gone.

The fix belongs where the session's channel state is already dropped. ForgetSessionPointers is the place that lets go of everything tied to the old records, so it should reset g.fixedRange to 0 for every graph on every page, next to the pointer reset. One alternative is to recompute the fixed range from the new channel on load. That keeps the sticky behaviour, but with a range nobody chose for this session. Resetting is simpler and matches what a freshly opened session would do.

The preset reader, ReadTimeGraph, has the same problem. It reuses a graph after EffaceGraphe, and a fixed range left from an earlier lap change would clamp the preset's traces. It should clear fixedRange there as well, so the preset's traces set their own range. Other paths that rebuild graphs from scratch probably need the same look.

The test should reproduce the real sequence. It loads a session and displays it the way opening a file does, making sure SPEED is on graph 0. It checks that the recorded SPEED max is below 480. It moves to another valid lap with NextValidLap and SelectPilotLap, then asserts fixedRange is 1 so the lock really happened. Next it imports a session whose SPEED runs from 120 up to about 480 and loads it through the same path. It asserts that graph 0 still has one trace, that its maximum is above 470, and that GetAxisScalingMode reports a y range whose low end is at or below the data minimum and whose high end is at or above the data maximum.